Several conversion test fixtures, the recorder one among them, each repeat the same setup by hand. Each resets settings to their defaults, turns off standard-path and overwrite flags, makes a scratch folder, deletes it afterwards, and provides an error-text helper. The copies can quietly drift apart. The recorder tests should share one common starting point with the other format tests.

Today RecorderTest derives straight from the test framework. Its SetUp calls CTSSettings::ResetToDefaults and zeroes m_lStandardPathFlags and m_lOverwriteFlags. Its TearDown resets the settings again and removes `dir`. It has a static Text helper that wraps CTSInterface().GetErrorText. One detail differs from the other fixtures: `dir` comes from MakeScratch("recorder") in a member initializer, so it is made when the fixture is built, not in SetUp. The wave, PAK and MP3 fixtures carry the same block with small variations. I am moving all of them onto a shared base, CConversionTest, which takes the scratch name in its constructor and owns `dir`, the settings reset and Text.

For the recorder, the base replaces SetUp, TearDown, Text and `dir`. Only a constructor passing "recorder" remains, plus ImportTeac, the sample helper and `samples`. I still need to check when the base creates the folder. Probably it does so by SetUp time, which is all ImportTeac needs. I also need to check that the base's Text still returns a CString, as the recorder's callers expect. MP3 redefines its own string version. The existing recorder tests should keep passing unchanged. They are the check that each test starts from default settings with the flags zeroed and that its folder is removed afterwards.